The telnet filter tests, the network tests and the telnet protocol source do not match the project's automatic formatter. Several one-line function bodies, one-line `case` labels, hand-wrapped table rows and hand-aligned columns differ from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and hard to review. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that formatting them again leaves them untouched.

The test file builds byte strings with small helpers, `S` and `B`, and drives the telnet filter from a table of `TFilterCase` entries. Each entry has a name, an input, the expected delivered data, the expected replies and sometimes a trailing count. Many of these entries were wrapped by hand. Some keep the name and input on one line and push the rest to the next. Others break in the middle of a `B({...})` list. The expected log vector in `LogsEveryNegotiationStep` uses hand-made column alignment that no longer lines up. `S` is written as a one-line function. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites it.

The cause is that this code was laid out by hand rather than by the formatter. The same pattern shows up in the other files. The network test has `HostileBytes` with `case` labels and bodies on single lines, a multi-statement lambda squeezed onto one line, and long calls wrapped by hand. The protocol source has `IsOptionVerb` as a one-liner, a `switch` in `SendCommand` with one-line cases, and a hand-wrapped `LogTelnet` call in `SendTerminalType`. I fix all of them together so that a single formatter pass is a no-op across the telnet code and its tests.

I take the formatter's output as it is and do not tune its configuration to keep the old hand layout. Arguing per table about whether each case row should be packed or one field per line would never converge. Accepting the tool's result means the next person who formats the file gets the same bytes. So short function bodies go onto their own lines, `case` labels get their statements below them, and table rows that do not fit are broken the way the tool breaks them. Short lambdas such as the `OnSocketConnect` handler stay on one line, because the formatter leaves them.

One detail needs care. The "doubled IAC" case builds its expected output from two adjacent literals, `"a\xFF"` and `"b"`. They are kept separate because a hex escape followed directly by `b` would be read as part of the escape. The formatter splits them onto separate lines but keeps them as two literals, so the concatenated value is unchanged. I check that nothing merges them. Beyond that, every change is whitespace and line breaks. No value, order of cases, trailing count or expected log entry moves. The `expected` vector keeps the same ten tuples in the same order, only realigned.

Outside the tests, the protocol source changes only in layout. The `switch` in `SendCommand` maps each verb to the same log kind, with `default` still giving `TelnetLogSentDont`. `SendTerminalType` passes the same three arguments to `LogTelnet`. Other source files in the project may have the same drift and probably deserve a formatter pass too, but I keep this to the telnet and network code.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before. That covers the filter table across every split, the negotiation log, and the on-wire telnet test with its `request` and `answer` bytes. A second formatter run over these files should then report no changes.